The comment block describing the palette builder is split: the one-line note about the weighted-colours type sits wedged between the class's paragraph and the class itself. A reader, or a documentation tool, sees the class description attached to the type alias instead of the class. The comments should sit next to what they describe.

Right now the long comment that explains how TPaletteBuilder gathers colours runs straight into the "Colours with how many pixels each stands for" line and the TWeightedColours alias, so the class paragraph ends up just above a using-declaration rather than above the class. Anyone reading top-down, or any tool that binds a comment to the next declaration, pairs the cube-counting explanation with the vector-of-pairs alias. The alias's own one-liner is buried at the tail of a paragraph about something else.

The fix is purely positional: I move the alias and its one-line comment ahead of the class paragraph, so the paragraph sits directly on top of class TPaletteBuilder. No wording changes and no behaviour changes, because the alias is still declared before the class that probably uses it. Nothing else needs editing, and there is no behaviour for a test to pin down, only that the file still compiles.